The data-file fuzz entry feeds whatever a load leaves straight into the equipment operations. The program repairs loaded data at start-up, but this entry does not. It should repair the data the same way and should catch loaded data that is still inconsistent or that could not be read back once written.

Right now FeedDataFile resets the data and calls LoadMessageFile on the scratch file. It then uses the result as it is. Start-up, though, is moving to a split step: ReadMessageFile returns a MessageFileState, and RepairLoadedData then cuts unanswered camera-lens links, brings selections into range, and, after a parse that failed part way, drops the bytes the parser kept without placing them. If the fuzzer skips that step, it exercises states the real program never works on, so it misses the repair code and flags problems the program would never hit. I will mirror start-up by reading, then repairing with parse_failed set to true when the state is kMalformed.

I will not quietly accept the repaired data. A CheckLoaded step should confirm that PairingIsConsistent holds on the equipment. It should also confirm that SerializePartialAsString parses back with ParsePartialFromString, because an unparseable write-back would leave the file unreadable. On failure I reset the data and return the problem text before any operations run. A test should feed malformed bytes that carry one-sided links or leftover parser bytes, and expect an empty result.